The "Bee" checkbox on the main form does nothing when clicked, so toggling it has no effect on surround output. The surround view also does not lay out its speakers when it is shown. Clicking Bee should update the surround setting and refresh the displayed states, and showing the surround feature should place its speakers.

In CreateDesign, BeeCheckBox is created with only a name and caption, and nothing is wired to its click. Only the effects feature has an OnShow hook, which calls RefreshStates; the surround feature has none. So the Bee toggle changes nothing, and the surround panel's speaker layout is never computed when it becomes visible. I am hooking surround's OnShow to PlaceSpeakers, mirroring how effects.OnShow calls RefreshStates. I am giving BeeCheckBox an OnClick that passes box.Checked() to features_.surround.SetBee and then calls RefreshStates so dependent controls reflect the new state.

I am reading the state from the callback's CheckBox argument rather than the member pointer, which keeps the lambda self-contained. SetBee and PlaceSpeakers probably need to exist or be exposed on the surround feature, and that still needs a look. A test should check two things. Toggling the box both on and off reaches SetBee with the matching value and refreshes states. Showing the surround view triggers speaker placement.